Option values have no length limit. A huge value on the command line or in a profile's CLI group is applied as-is. Such values are typing slips or hostile input, and a watermark text that long could never be drawn. Over-long values should be refused with an error that names the option, and for a profile also the profile path.

Right now LoadProfile selects the "CLI" group and, for every entry whose upper-cased key matches a profile option, calls ApplyOption with the raw value. Its only failure signal is a bare false, which the parser turns into the generic "Invalid profile file". The command-line side is getting a check against kMaxValueLength through RefuseLongValue. The profile path goes through ApplyOption separately, so it needs its own check here, or a profile could still carry an unlimited value.

Plain false is not enough, because the caller should report which key failed. So I add an optional error out-parameter, defaulting to nullptr so existing callers still compile. I fill it with ValueTooLongError of the key plus " in profile " and the path. The check goes before ApplyOption so the offending value is never applied. Entries applied before it stay applied, which the header comment should describe as "stops the load". A value exactly at the limit must still pass, since the comparison is strictly greater. HandleProfile then uses the returned text and falls back to kInvalidProfile when it is empty. Tests should pin the boundary and the message for a profile key.